Text drawn in the serif face looks uneven on screen: its hinting makes the vertical stems of some capitals and figures, such as "L", "K", "H" and "4", a pixel wider than those of neighbouring letters with equally wide stems in the outline. Device text should draw every stem at its outline width rounded to whole pixels, including text squeezed to fit its span.

Today DrawDeviceText translates to the baseline, scales horizontally when the natural width exceeds the span, and calls drawText, leaving the look entirely to the font's hints. For the serif family those hints add a pixel to some stems at the sizes the screens use, so a word shows mixed stem weights. I'll have the header declare two helpers next to FontAscent and TextAdvance, which needs a forward declaration of QPainter. HintsWidenStems answers whether a face misbehaves; for now it only checks that FamilyOf(font) is SerifFamily. DrawTextWithEvenStems draws at the painter's origin, applying the narrowing factor itself, and keeps the hinted shapes except that no stem may be wider than its rounded outline width.

I'm gating on the face rather than drawing everything through the new path, so other faces keep their plain scale-and-draw behaviour and cost. The narrowing factor is computed once and is 1.0 when the text fits. A test should count black runs along rows through the stems of such letters at a couple of pixel ratios and require equal widths. To make that easy I'm moving ScaledForm and the form dimensions out of the existing test file into the shared harness.